The layout test and the tokenizer test each find the pages under REAL_PAGES_DIR with their own copy of the same code. Each one reads the environment variable, checks that it names a folder, walks it recursively and keeps only .html and .htm files. If the rules for which pages count ever change, both copies have to be edited by hand and kept in step. The two tests should share one place that answers which folder to use and which pages it holds. Their behaviour should not change.

Right now the layout test calls std::getenv("REAL_PAGES_DIR"). It skips when the value is null, empty or not a directory. It then runs a recursive_directory_iterator and filters out anything that is not a regular file with a .html or .htm extension. The tokenizer test does the same thing, word for word. I want a small shared test header, tests/real_pages.h. Its Folder() returns an empty path when the variable is unset or is not a folder. Its HtmlFilesBelow(dir) hands back the matching page paths. Each test then checks dir.empty() before GTEST_SKIP and loops over plain paths. I considered a gtest fixture instead. I chose free functions because the two tests don't otherwise share state, and a fixture would add structure for no gain.

The helper has to keep every current condition. An empty string must count as unset, and a path to a non-folder must give the same skip. The extension check must stay an exact match on ".html" and ".htm". The loop variable becomes a std::filesystem::path, so the uses of entry.path() change to page.string() for SCOPED_TRACE and ReadDocumentFile, and <cstdlib> is no longer needed here. The existing tests are the check: pointing REAL_PAGES_DIR at a folder should give the same page count as before, and leaving it unset should still skip.